When the NC output is created and a cell that the main program reads as a number holds text or some other non-number, the user sees a generic conversion error. It says nothing about which sheet or cell is wrong. This applies to the adjust-NC-output sheet (O5:O15, C7:C8, G15:G26) and the lead-modification sheet (E16:F18).

A helix hand in C4 that makes no sense also goes unchecked, so the signed lead in O15 may be read wrongly.

Creation should stop with a message that names the sheet and the exact cell, or the unusable hand, and should write nothing.

Today CollectMainProgramInputs reads three blocks from the adjust-NC-output sheet and one from the lead-modification sheet, and passes each cell straight to ToDouble. When a cell does not convert, ToDouble throws a RuntimeError whose text comes from the conversion itself. That text names neither the sheet nor the cell. The user has no way of telling which of roughly two dozen inputs is wrong. CheckNcInputs calls CollectMainProgramInputs as part of its checks, so a better error raised here surfaces as the refusal message before either program sheet is touched.

The fix is to route every read through NeededNumber, which is being added beside the other message builders. It wraps ToDouble, catches its RuntimeError and rethrows with err::kTypeMismatch and a message of the form 「sheet」のaddressが数値ではありません。. The sheet name comes from ws->Name(), not from a fixed string, so a renamed sheet is still reported correctly.

Writing out every address by hand for the three blocks would be error-prone. Instead I use a small lambda that takes the array, the column letter, the block's top row and the 1-based index, and builds the address as column plus (top + i − 1). I checked the mapping against the original indices:
- O index 6 is O10 and index 11 is O15, the lead.
- The C block covers C7 and C8.
- Lead adjustments are G15 to G22.
- Profile adjustments at indices 11 and 12 are G25 and G26.

The bias block on the lead sheet has only five cells, across two columns. For that one I spell out E16, E17, F16, F17 and E18 directly.

The hand in C4 needs its own check before any number is read. The comment I want to keep states the reason: O15 carries the sign of the hand, and the lead sheet reads the hand the same way. modification::IsHelixHand and UnusableHandMessage probably already serve the lead sheet, so I reuse them through the new include rather than inventing a second notion of a valid hand. An unusable hand throws kTypeMismatch with that message.

Whether ToDouble treats an empty cell as zero still needs a look. The neighbouring check on C13 uses IsBlank separately, which suggests blanks pass conversion silently. So this change catches only non-numbers, not empties.

There is also a rename. The check in CheckNcInputs now matches flank rows against written coordinate programs as well as tooth-alignment rows. AlignmentNumbersMatch becomes ProgramNumbersMatch, and its caller in CopyAlignmentBody and the declaration in the header have to follow. The matching logic itself stays as it is.

Tests should use the CreateExpecting helper to pin down the following:
- Text in, say, O10 or G25 yields exactly one box naming that sheet and that cell.
- A text bias cell such as F17 names the lead sheet and F17.
- A bad hand in C4 gives the unusable-hand message.
- In each case both program sheets keep their previous contents.

A case with a valid hand and numeric cells should still write both sheets.